Every save dialog in the program opens with an empty name box. This applies to saving a list as text, exporting it as CSV, and saving a graph picture. The user has to type a name each time, and the files they make up seldom sort usefully. The dialogs should instead offer a name built from the current date and time, such as "celldesk-2026-12-08-1049.txt", with the suffix that suits the dialog (txt, csv or png). A folder of saved files then lists in the order they were written.

ChooseSaveFile passes only the parent and saveFilters() to m_prompts.saveFileName. ExportCsv passes csvFilters() and the default suffix "csv", and the graph and list-plot windows call ::saveImage without any starting name. So the dialog has nothing to offer. The program already owns a Clock, which FileTransfer keeps as m_clock and the windows also hold, and that gives me "now" in a form tests can fix. I want one place that turns a moment and a suffix into the offered name, so all three kinds of save agree on the pattern. I'll make it a static datedFileName(const QDateTime&, const QString& suffix) on FileTransfer and document it in the header. The graph windows can call it without needing a FileTransfer instance. The format is "celldesk-" plus yyyy-MM-dd-HHmm plus the suffix. It is zero-padded and runs from largest unit to smallest, so a plain alphabetical listing is chronological. Minutes are enough resolution for a name that is only offered.

Taking the QDateTime as an argument, instead of reading the clock inside the function, keeps it pure and testable. The callers pass m_clock.now(). The Prompts saveFileName interface needs an extra argument for the offered name, placed before the default suffix. The scripted prompts used by tests will probably need the same change. ::saveImage also needs a name parameter. Typed names still get ".txt" or ".csv" added when they have no extension, and the replace-existing check stays as it is.

Two edge cases matter. Two saves within the same minute give the same name, and the existing overwrite question covers that. The suffix has to be passed without a dot, because the function adds the dot itself. A data-driven test should check datedFileName for fixed moments, including single-digit months, days and hours, to pin down the padding and the exact text. The header comments for ChooseSaveFile and ExportCsv should also say that the dated name is offered.